When a Word document with a table of contents is imported, the entries come out blue and underlined. Word writers mark TOC entry runs with the Hyperlink character style, but in Word they show in the TOC styles and their own run properties. The entries should look as they do in Word and still work as links.

Today the run style handler looks up the character style by its val attribute. When the index is non-negative, it stores it on the RunPropertiesDestination's StyleIndex without any condition. So any run in a TOC result that names the Hyperlink style gets its colour and underline, and those override what the TOC paragraph styles give. I want the handler to return early when the index is negative. I also want it to skip setting the style when that style's name equals CharacterStyleCollection::kHyperlinkStyleName and the importer is reading a table of contents result. In every other case it keeps assigning the style as before. The link itself comes from the field, not the style, so dropping the style keeps the link working.

This needs the DocumentModel and Styles headers. It also depends on InTableOfContentsResult on the importer, which is probably fed by TOC detection when the field code ends. Checking the style name avoids relying on a particular style id. A test should check that a Hyperlink-styled run inside a TOC field result has no hyperlink style, and that one outside a TOC keeps it.